The movie writer breaks on streams from mirroring senders. If a sender's clock jumps far ahead, the gap between two samples is longer than a sample in the movie can last, and the whole recording fails. Separately, a sender that uses intra-refresh and never sends periodic key frames leaves the fragmented file empty for as long as the stream runs, and the muxer holds all of it in memory. Recordings should keep going through such a time jump, keeping the later pictures in line. Data should also reach the file every few seconds, key frames or not.

Right now `enqueue` converts each appended time to ticks from the session start. It refuses times below zero or not after `lastPts`, and queues everything else unchanged. `writeSample` hands each packet to `av_interleaved_write_frame` and does nothing more. On finish, the held last sample gets a duration of `max(endPts, pts + 1)`, which has no upper bound. The fragmented muxer only cuts a fragment before a key frame, so nothing else causes one to be written.

There are two failures here. A movie sample's duration has to fit in 32 bits. When a sender's clock leaps ahead, the held sample's duration, which is the gap to the next pts, goes over INT32_MAX and the write fails. The same thing can happen at the end if `sessionEndPts` sits far past the last sample. The second failure is with senders that never send a key frame. The muxer keeps appending to one open fragment, so nothing lands on disk and memory grows.

For the jump, I want the check at enqueue time, under the mutex, because that is where `lastPts` is known. A new `guardTimestamp` subtracts an accumulated `ptsShift` first. If the gap still exceeds INT32_MAX, it places the sample one step after the last one, using the last step in ticks, which I track in `lastStepTicks` starting at 1. It also adds the difference to `ptsShift`, so every later time moves by the same amount and the relative spacing stays intact. This path prints one line to stderr. I could clamp only the offending duration in `writeHeldSample`, but then every later pts would still be far out and the playback would show a dead gap of possibly days. Shifting is better. The other file's SenderClock probably catches many of these jumps before they reach the writer, but the writer has to hold up on its own for any input. `endSessionAtSourceTime` has to subtract `ptsShift` as well, or the end time would land far past the shifted samples. For the finish, I clamp the last sample's duration into `[pts + 1, pts + INT32_MAX]`, which covers any end time that is still too far away.

For the fragments, after each successful interleaved write I call `cutLongFragment`. A key frame, or the first sample, resets `fragmentStartPts`, because the muxer already cuts there. Once `pts + duration - fragmentStartPts` reaches `kMaxFragmentSeconds` (2.0) times `trackTimescale`, calling `av_write_frame(output, nullptr)` flushes the fragment, and the start is reset to -1. I put it after the write so that it only fires once the sample that crossed the limit is actually in the fragment. The limit is a named constant so the memory bound is stated in one place. The ordering of the shift still needs a look: the shifted pts must be used both for the `pts <= lastPts` rejection and when setting `lastStepTicks`.

Edge cases. A jump on the very first sample can still happen, because `lastPts` is -1 and the gap from -1 is what gets checked, so a first pts at INT32_MAX or beyond would be shifted to `-1 + 1 = 0`. That is acceptable. Backward jumps are still rejected as before. Repeated jumps add up in `ptsShift`. I need `<climits>` for INT32_MAX and `<cstdio>` for fprintf.

Tests should cover these cases. An append more than INT32_MAX ticks after the previous one still produces a readable movie, and later samples keep their original spacing. A session end far past the last sample finishes cleanly. A long stream with no key frames writes several fragments, each spanning no more than about two seconds.